The non-GUI link-status logic picks the actual colours for the "Connection Settings" status line. That ties a display-agnostic interface to QColor, even for the headless screen and the test doubles. The wanted outcome is that the logic reports only the link state: linked, not linked, or no connection. The main window then decides how each state looks, with the same green and red appearance as today.

Today the status-reporting code holds two colour constants, green (0,128,0) for linked and red (255,0,0) otherwise. It passes a QColor through the Screen interface's showStatus. The main window simply sets that colour as the WindowText of lblPrintServerStatusA. Because of this, every Screen implementation and every recording double has to take a QColor it mostly ignores, and the interface header pulls in QColor. The fix is to send a small enum that says what the line means. The window maps it to a colour in a local helper. Keeping "not linked" and "unable to connect" as separate values costs nothing, even though both are red now, and lets the window style them apart later.

On the window side I add the QColor include and a helper that returns green for Linked and red for anything else. showStatus then uses that helper in place of the passed colour. Everything else stays as it is: the description label, its visibility, and the palette handling. The header's signature and the other Screen implementations have to change to match. Tests should check that the recorded link state is Linked, NotLinked or NoConnection for each branch. For the window, they should check that Linked gives green and the other two give red.